quarn is linked statically, glibc included, yet glibc loads the converters for most character sets at run time. Nothing in the end-to-end tests checks that transcoding still works through the real binary in a locale such as a Latin-9 one, where é and the euro sign must reach the daemon as UTF-8. A broken conversion there would slip by unnoticed. We want a test that catches it.

The end-to-end tests already run the real quarn binary against the reference daemon through the fixture's Quarn helper with ChildOptions. None of them runs in a locale whose character set glibc handles with a module loaded at run time, as opposed to one built into the library. A static link can break exactly that path. So I want a test that builds an ISO-8859-15 locale on the spot and checks the bytes that come back from echo. I can't count on that locale being installed, so I make it with localedef into a directory under the test's temp dir and point LOCPATH there. Where localedef fails, the test skips rather than fails, because that is the host's limit and not quarn's.

The environment sets LC_ALL to en_US.ISO-8859-15 and also sets QUARN_TRANSCODE_UTF8, which I take to be what turns on transcoding. The options are applied after the fixture's own, so this LC_ALL should take precedence, and I note that in the test. The input is "café €" in Latin-9, where byte A4 is the euro sign. The test should pin down a zero exit status and an output of exactly "café €" in UTF-8 bytes, followed by a newline.